When a USB-serial adapter is unplugged while its port is open, every read, write, purge and flush fails with a raw driver error that callers cannot tell apart from an ordinary line fault. Worse, the handle stays held, so when the adapter is plugged back in it probably does not get its old COM name back until the program closes the port. We want an unplugged adapter to be recognised as gone and reported that way on every later call. Its handle should be released at once so reconnecting works. The port should still count as open until the caller closes it.

Right now WriteByte, ReadInto, PurgeInput and Flush each call the Win32 function and, on failure, go through RaiseLast. That throws an ECommError with the operation's code and whatever GetLastError returned. Nothing looks at which error it was. When an adapter is pulled, the driver leaves the handle valid but fails every call on it. So each call throws a different low-level code and keeps using a dead handle. The handle is only released when the caller eventually calls Close. Until then the device name stays taken, which is why a replugged adapter tends to come back under another name.

The fix is to classify the failure where it happens. I'll add a small predicate, MeansGone, for the errors these drivers give for a removed device: ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED and ERROR_ACCESS_DENIED. ERROR_ACCESS_DENIED belongs there because an already-open handle is never refused on rights grounds. A member, RaiseFailure, reads GetLastError once. If the error means gone, it calls RaiseGone. Otherwise it raises as before. RaiseGone closes the handle right away and ignores the result, since the device is gone anyway. It sets Handle to -1 and GoneFlag, and throws ECommError with a third argument of true so callers can tell removal from other faults.

The code offers CloseAndRaise as an obvious alternative, but it is the wrong fit. It closes and raises without leaving any state behind. I want later calls to keep failing as "gone" without touching the handle, and I want OpenFlag left set. That way the port keeps the usual contract: it stays marked open after a failure until Close succeeds. Making callers close on error would not help either, because with raw codes they cannot tell a removal from a timeout. So each of the four operations checks GoneFlag before its Win32 call and, if set, calls RaiseGone with ERROR_DEVICE_NOT_CONNECTED. Since Handle is already -1 there, that path only sets the flag and throws.

Edge cases. The short-write case, where written is not 1, still raises an ordinary ERROR_TIMEOUT, because a successful WriteFile that moved nothing is not a removal. Close now also clears GoneFlag. After a removal, Handle is -1, and assuming Close takes its local h from Handle before resetting it, h compares equal to INVALID_HANDLE_VALUE. CloseHandle is then skipped, Close succeeds and clears OpenFlag, so nothing is closed twice. Open resets GoneFlag before opening. ReadInto still does not check OpenFlag itself; I leave that as it is.

Open also records Device from ResolvePortName(name). That is probably what a later reconnect or a "which adapter was lost" message will need. I still need to check that ResolvePortName exists and what it returns. The header needs the GoneFlag and Device members and declarations for RaiseGone and RaiseFailure. ECommError needs a constructor taking the extra flag, and probably an accessor for it. Callers that want to react to removal should be reviewed. A non-Windows implementation of the same class, if there is one, would need matching members.

A test should pin down the mapping in MeansGone: each listed code gives true, and an unrelated one such as ERROR_TIMEOUT gives false. It should also check the lifecycle. After a removal error, every operation throws with the gone flag set and without reaching the OS. The port still reports open. Close then succeeds without raising. A fresh Open clears the state.